The NRC-2001 sample evaluation window's public members have terse all-caps names that say little about what they do: the unsaved-changes flag, the file commands (open by path, open through the dialog, new, save, save as, close), the library lookup for ration rows and the window-menu update. Comments also refer to pane and close steps by equally opaque names. Anyone reading or testing the window has to work out what each member means. I want descriptive names that match the ones used by the NASEM window and the shared file-command helper, with no change in behaviour.

SampleWindow holds the ration, the animal inputs, a bool VGCHANGE that marks the window as changed, and an entry::SampleFiles member. It forwards DOOPENFILE, FILEOPEN, FILENEW, FILESAVE, FILESAVEAS and FILECLOSE straight to the same-named members of that object. READFMATERIAL matches every ration row against the feed library, and SETMENU returns menuState for whether a file is open. The comments call the pane's commit step TRICKSERVER and the close step QUERYCLOSE. None of these names tell a reader what happens, and the test fixture ends up reading like w->FILESAVE() followed by a check on w->VGCHANGE.

The cause is the naming alone, so this is a rename with no change in logic. VGCHANGE becomes hasUnsavedChanges. The file commands become openFileAtPath, openFileFromDialog, startNewFile, saveFile, saveFileAs and closeFile. READFMATERIAL becomes readFeedLibraryRecords, SETMENU becomes updateWindowMenu, and the comment references become commitOpenEdit and confirmClose. I'm using the same names that NasemSample takes for its own flag, library lookup, menu update and file commands other than New, which it calls startNewNsmFile. That way both evaluation windows read alike, and the SampleFiles helper they share uses one vocabulary.

The code offers an easier route: leave the old methods in place as thin forwarders next to new ones, or add only aliases. I don't want that. Each forwarder in this header is already a one-line pass-through to files, and a second layer would double the surface while leaving both spellings alive. Because the forwarders call files.DOOPENFILE and the rest by name, entry::SampleFiles has to be renamed at the same moment. The NASEM side also calls into the same helper, so that window and its .cpp move too. Its LVGCHANGE, ADESCLINES, AANIMAL, ARECNOS, DATAFILECREATE and FILENEW2 get descriptive names in the same pass, and problem::G_RMSRV becomes referenceMatrixServer wherever it is used. The animal's description lines, currently reached as animal.ADESC, should line up with the NASEM field name as well.

I have to watch some edges. paneSETMENU keeps its name here. It is the pane's context-menu state rather than the window menu, so I'm leaving it for now even though it looks inconsistent next to the new names. More important, NasemSample::runFileCommand dispatches by a symbol string and passes "FILENEW2" as the name for New. Those strings are probably what the menu definitions carry, so they are data, not method names. I'll leave them untouched unless the dispatcher in SampleFiles::runCommand is changed to match, which still needs a look. The header comments that mention VGCHANGE, SETMENU, TRICKSERVER and QUERYCLOSE should use the new words so that they stay accurate.

Anything else in the project that still uses the old names breaks the build. That covers the window's .cpp, the GUI code that wires menu items to these members, the command-line open through DOOPENFILE, and the tests. A project-wide search for each old identifier is the check I need. The compiler will catch member calls but not names inside comments or strings.

For tests, behaviour has to stay exactly the same, so the existing file tests should pass with only their spellings updated. The MAK test is the key one. With no file open, saveFile still creates ration.MAK through New, clears hasUnsavedChanges, opens the file and sets the caption to "NRC-2001 Ration Evaluation Module - ration.MAK". The lines written to disk must still equal the animal's description lines. The fixture teardown should close referenceMatrixServer just as it closed G_RMSRV before.